Today the photo browser decodes every downloaded picture at full resolution and keeps it decoded for as long as the browser is open. With many large photos, memory grows without bound. Pictures should use only about as much memory as their page needs, and saving should still store the original picture.

Right now loadPhoto decodes the downloaded bytes with Image::withData at full size, stores the image in photos_, keeps the bytes in saved_, and never lets go of either. Every page ever shown therefore stays decoded at full resolution. The new Bitmap::decode(bytes, within) can decode a JPEG at a reduced size and then scale it. So I'll decode against twice the bounds of pages_, falling back to 320 by 568 when there are no pages yet. On every load I'll also drop the decoded image for any page farther than one away from the page being loaded, but only for pages that have saved_ bytes. Those bytes stay kept, which covers saving the original and decoding again when the user swipes back.

The order of checks in loadPhoto has to change. If saved_ holds bytes, it should decode from them before the requested_ check, because requested_ stays true after the first download. A loader answer can arrive after the user has swiped far away. In that case I keep only its bytes and show the picture only if its index is within one of current_. Pictures that came decoded with no saved_ bytes are never dropped. A test should pin down several things:
- decoded size is capped at twice the page;
- a far page loses its image and gets it back when shown again;
- saving still writes the original bytes.